A double click on a row that is only partly in sight does not act on the row clicked. The first press focuses that row and scrolls it into view, so the second press lands on a different row. When the row is in a detail, the master scrolls the whole details window, and Windows gives the second press to some other window as a separate press. Either way the double click opens or acts on the wrong record. The double click should act on the record the first press acted on, wherever that press moved it.

The controller already handles one case where the first press moves things. When a press goes through an entry of the filter row, MouseDown stores the press's height within the row it hit in FPressThroughFilterRowEntry, together with whether a row was left to act on. PressPoint then hit-tests the second press where that row now stands. MouseDown also calls AwaitSecondPress with the screen point and window, so a press at that place in another window within the double-click time counts as the second press and acts on nothing. All of this runs only when focusKept is true, meaning the press went through the filter row. A plain press that focuses a partly shown row and scrolls it into sight gets none of this, so its second press is hit-tested at the raw point and lands on whatever row scrolled under the pointer.

I want to widen the first-press record rather than add a parallel one. The name and comment should describe any press that may have moved its row, so I am renaming it to a TFirstPress struct in FFirstPress. MouseDown then works out the height for every press that is not itself the double, and captures the row info of the pressed data row before Press runs, because Press may scroll. Afterwards it records the first press only if focusKept holds, or if the focused row now shows the pressed row. "Shows" means the same RecordIndex at the same Level, and the filter row must not be focused. I am adding FocusedRowShows for that comparison. Comparing record and level, not row index, matters because scrolling and expansion can shift indices. If the press did not end up focusing that record, for instance because focus was refused, I should not redirect the second press to it.

Details are the harder case. There the master scrolls the details into sight, which moves the site on screen, or the site's window may even be made anew. Windows then sends the second press to whatever window is now at that spot. The site is the only place that can tell this happened: it knows its handle and screen position before and after the press. So TuiGridSite::MouseDown records both, and after the inherited MouseDown it checks whether the site is still alive and has a handle, and whether the handle or the client-to-screen mapping changed. If so, it calls a new virtual PressMovedSite on the controller, which does nothing in the base controller so other view kinds are unaffected.

The table controller's override walks up to the outermost master and calls AwaitSecondPress there. The outermost master is the right owner because PrepareForPress in any detail already asks its master first. A wait held at the top catches the second press wherever it lands among the view's windows. Putting the wait on the detail itself would miss presses that go to a sibling detail or to the master.

I still need to confirm some edge cases. If the filter took the row away, RowLeft stays false and the second press acts on nothing. A press that is itself a double gets no height, so it never re-arms the record. The comments on PrepareForPress, MouseDown, AwaitSecondPress and the wait timer need rewording, because the waits are no longer only about the filter row.

Tests need to send the second press the way Windows does. I plan a DoubleClickOnScreen helper that sends each press to the window under the pointer at that moment. The second press goes as a true double click only when it lands in the first press's window, and as a separate press otherwise. With that I will pin down two cases: a double click on a partly shown row edits the record first pressed, and a double click on a partly shown detail does not act on whatever scrolled under the pointer. An ExpectTypedIntoFocusedCellOf check then confirms that typing goes into the record acted on.